Destructors and cleanup-before-rethrow paths throughout the codebase each carry their own hand-written try/catch(...) that swallows errors from a restore step. This boilerplate is noisy and easy to get subtly wrong. The intent should be stated in one place, uniformly, with the same behaviour everywhere.

The TSiftDataSets destructor calls ClearTempDatasets inside an empty try/catch(...). The comment explains why the call happens there: temporary datasets report their end to the owner, so they have to go while the items can still be found. Any exception has to die here, because it must not leave a destructor. The same pattern is repeated in lock scopes, file closes, bookmark restores and sort list destructors. I want a single noexcept helper that runs a callable and drops whatever it throws, with a comment saying it is meant for paths that are already failing or ending. platform/exceptions.h is a natural home for it, and this file needs to include that header. Each call site becomes a lambda, on one line where the body is a single statement.

A helper is better than a macro or a RAII guard here. The body is arbitrary, sometimes several statements, and a lambda captured by reference keeps the call site readable. Behaviour must not change. The helper swallows every exception type, just like catch(...), and because it is noexcept nothing can escape from it. At the sites that rethrow, the throw stays outside the helper, so the original error still propagates. A test should check three things: a throwing ClearTempDatasets does not escape the destructor, the temp datasets are still cleared in the normal case, and an error at a rethrowing site reaches the caller unchanged.